The simulated OPC server gives the new end-to-end road benchmarks nothing to measure from. Those benchmarks need to know when the simulation takes in a client write and when it hands a delivery over, so latencies can be computed against the kernel side. Looking up an item by id also scans the whole item list on every call, and that cost distorts the measurements once a device has many variables. The simulation should report those moments when benchmarking is on, and its lookups should stay cheap.

Today Simulation::FindItem walks items_ linearly and returns the first index whose def.id matches, or -1. With thousands of items the lookups grow with item count, which is exactly what the value-road benchmark scales. I'll build an unordered_map from id to index in the constructor while filling items_. Because emplace does not overwrite, a duplicate id keeps its first index, matching what the in-order scan returned. The map is fixed after construction, so reads need no lock. The lookup still has to build a std::string from the string_view, but that is far cheaper than a scan. A test should pin that duplicate ids resolve to the first one and that unknown ids give -1.

Write currently converts the value, then changes the item under mutex_. For the write road I want a stamp recorded when Write accepts a value. I'll scope the lock to the Change call and record outside it, so file I/O never runs under mutex_. The stamp goes through the shared stamp file singleton, only when Enabled(), with kind Write, a count of 1, and the value converted to VT_R8 so the benchmark can match it to what it wrote. If that conversion fails I skip the stamp rather than record a bogus number. The return value stays S_OK.

The matching delivery stamp belongs in GroupState::Deliver after the empty-clients check, recording the client count and the first value. The stamp file itself needs a new header, and its Enabled check has to be cheap, since the value road calls Deliver constantly.